Reading every attribute of an element with GetNthAttrib, one index after another, takes quadratic time, because each call walks from the first attribute again. Reading them in order should stay linear, while any order of indexes and attributes added in between still give correct answers.

Right now GetNthAttrib takes main.first_attribute() and calls next_attribute() index times on every call. A loop over all n attributes therefore costs O(n²). The fix is to remember where the last call stopped: the owning node, the attribute and its index. When the same element is asked for an index at or beyond the remembered one, the walk continues from there. Any other case starts from the first attribute again. I could instead copy the attributes into a vector, but that costs memory and has to be rebuilt on every change. The cursor is small and fits the mutable cache style that joined already uses.

The main risk is a stale cursor. It has to be forgotten in MakeOwn and when the document is reset, because a change can remove or move attributes and leave the remembered pugi handle pointing at the wrong place. Comparing nthOwner with main covers moves to another element. The test should try backward indexes, repeated indexes, an index past the end, and reads after SetAttrib.